When two users on the same machine both start the folder-library builder, both copies work under the same station name. Each copy treats queue-marker rows left under that name as its own leftovers from a crashed run, so one copy can take over or clear the other's markers while the other is still working. Only one copy per station should be allowed to run the builder at a time. A second copy should refuse to start, with a message saying another copy on this machine holds the station. If the station cannot be claimed at all, it should say why.

Right now RunBuilder chooses the libraries, sets the busy pointer and status colour, and then goes straight to setting RunFlag and clearing CancelFlag. The comment above MarkerSql explains the design. A marker row records the station that wrote it, and a marker from this station is taken to be left behind by a run that never ended. That only holds if no other living process on this machine works under the same station name. Nothing enforces it today. A second user's copy would read the first copy's live markers as stale.

The new machine-wide station claim fixes this. It uses an advisory file lock in a folder all users share, and the lock dies with its process, so a killed run never leaves a stale claim. The run-loop Go button already takes it through ScopedClaim. I will do the same in RunBuilder. If state.Claims is set, I construct a ScopedClaim for StationName(state) after the UI goes busy and before RunFlag is set. If it is not Taken, I return through a new RefuseRun. Holding it in a std::optional keeps the claim alive for the whole function and releases it on every exit path, which avoids hand-written release calls. The run loop names the station through ClaimedStation, which can fall back to the user's queue name. Here StationName(state) is what MarkerSql's holder is probably built from, so claiming that keeps the two consistent. That deserves a check.

RefuseRun has two cases. For HeldElsewhere it reports the holder's own description, or says the holder is not named when Detail is empty. For Failed it names the station, the claim folder and the reason. The message goes to LogWithDash and to a ShowMessage exclamation box. There is no exit-code handling like the run loop's unattended path, since the builder is interactive. One thing I need to look at: an early return after SetBusyPointer(true) may leave the pointer and the red status colour in place unless something resets them. When state.Claims is null, as in tests or setups without a claim folder, the run goes ahead as before. The MarkerSql comment should now say that the claim is what justifies the leftover-marker assumption.

A test should hold the station's lock from another process, run the builder, and check that it refuses with the "another copy" text and never sets RunFlag. A second test should check that a free claim lets the run proceed and releases the lock afterwards.